When a service breaks because files are missing, the diagnosis too often stops at "not deployed". Three cases get that wrong. The first is a document root that sits under an /etc/fstab mount point with nothing mounted there. The second is a failed nginx config test caused by an open() of a file that is absent or a dangling link. The third is a PHP include that fails because a git submodule was never checked out. Each should name the real cause with the right fix, such as mounting the listed point. PHP warnings about includes that now exist should be treated as history.

Today diagConfig falls through to a medium-confidence "document root missing" verdict, filed under "deploy", and suggests sourceFix. That is wrong when /etc/fstab lists a mount on the root, or on a folder between it and the service dir, and nothing is mounted there now. What the user sees is just the empty folder beneath the mount point. So I want a parser, parseFstab. It records the line number, the source, and the point after undoing the octal escapes such as \040 and cleaning the point. It skips comments, blank lines, lines with fewer than two fields, and points that do not start with a slash, so swap entries drop out. unmountedFstabPoint then compares those points against the current mounts, walking from path up to within and leaving within itself out. It returns none if fstab or the mount table can't be read. The verdict becomes a high-confidence "mount" failure that suggests sudo mount on the point. unmountedText gives the sentence that explains it.

For nginx, missingFolderNamed already covers an open() whose folder is gone. I add missingFileOpened for the other case: the folder exists but the file is absent (ENOENT). It also covers a symlink whose target is gone, and in that case it reports the link target, so a dangling sites-enabled link can be named. It returns none when the file is there now, when the parent folder is missing, or when the errno is not 2. The words field keeps the server's own text from open() onward for use as evidence.

For PHP, gitSubmodulePaths reads the path= values from .gitmodules. It strips quotes and trailing slashes. submoduleNotCheckedOut finds the submodule that holds a given file and reports it only when that folder is empty or missing. A folder that can't be read for some other reason does not count. missingIncludeMended treats a warning about an include that exists now as history. It follows the same idea as indexComplaintMended, so an old log line is not blamed once the submodule has been checked out. Where these hooks go in the engine's web-server and log checks still needs a look.

Tests should cover these points. fstab escapes, line numbers, a short entry like "/dev/sdb1 /data", skipped swap entries and lone tokens, and the exact unmountedText sentence. Absolute and relative dangling links resolving to full target paths, plain missing files, files present now, gone folders, EACCES errors, and unrelated lines. Include warnings for files that exist versus files that are still absent.